Printing is disabled whenever the system has no default printer, even though printing to a PDF file would work. The main window also always opens maximised and forgets its previous size and position. Printing should stay available without a printer, and the window should reopen as the user left it.

Today `ProbePrinter` sets `printer_` from `QPrinterInfo::defaultPrinter().isNull()`. A machine with no printer, or with printers but no default, therefore reports no printing at all. Yet the print engine already falls back to a PDF file when no printer is installed. I'll make `ProbePrinter` call `PrintingAvailable()` from the print module instead. It returns true when any printer is installed, and otherwise when a PDF-format `QPrinter` is valid. This keeps the decision in one place with the engine's fallback and the remembered destination. It also lets me drop the `QPrinterInfo` include here.

`InitInstance` always calls `showMaximized`. I'll try `main_->showAsLeft()` first and maximise only when it returns false, as on a first start with nothing saved. That method probably still has to be written on the main window, along with saving the geometry on close; this needs a look.

A test should pin down two things. `ProbePrinter` must be true with no installed printers. The window must come up maximised when no saved state exists.